The weight fit does not cleanly honour the order of shape strengths. Today it takes plain gradient steps and then pushes the weights back into order by pooling, with the combinations split into two chains that are met by turns. That only comes close to the order, the weights tend to wander from step to step instead of settling, and a four alone has no fixed rank against two open threes. I want a fit whose every step keeps the order exactly and which settles by the end. The fixed weights must keep their values. The third fit setting, now always 0.5, should be settable from the command line.

Right now FitWeights finds the best scale for the prior, copies it, and calls MakeMonotone on it. Each step then runs Adam on every weight that IsFixed does not exclude and calls MakeMonotone again. MakeMonotone does a weighted pool-adjacent-violators fit on the pattern chain and on each of the two threat chains. Fixed weights are pinned with a huge weight, kPinned. The two threat chains share ThreatThree and ThreatFourThree and are alternated for kChainRounds rounds. RaiseChain in KeepOrder then patches up whatever order is still off. The header says this is only "close to" the nearest ordered weights.

The root cause is that the order is partial: ThreatFour and ThreatDoubleThree are not ranked against each other. No single chain holds the whole order, so alternating projections is the only cheap way to project onto it, and that does not land exactly. Adam also keeps its moment estimates per raw weight. After each projection moves the weights, those estimates no longer match where the weights are, which probably explains the wandering. I could write a proper isotonic regression over the small DAG, but that is a lot of machinery for one missing comparison. Instead I'll rank a four alone below two open threes, and still below the four-three. That turns the combinations into one chain, kThreatChain, and the whole order becomes four total chains, one pattern chain and one threat chain per role. I'll describe them in a Chain table that holds each chain's base weight.

With total chains I can drop projection and change the parameters instead. I'll fit the nonnegative step between each link and the one before it, stored at the link's first weight. The chain's first link and every weight outside the chains keep their start values. StepsOf builds the steps from the weights, and ValuesOf rebuilds the weights from the steps plus the start values. A step raises its own link and every stronger link. StepGradient therefore sums the weight gradient from the top of the chain down, counting every weight of a multi-weight link such as the LineOpenFour/LineDoubleFour link. Adam runs on the steps and clamps each one at zero. The order then holds exactly after every step, whatever the scale of the steps, and IsFixed, PoolChain, kPinned, kChainRounds and MakeMonotone can all go. The pull toward the prior stays in the raw weights' gradient before it is pushed onto the steps.

Some details need care. The start must already be in order, so I'll take the prior through KeepOrder first. That also runs RaiseFive, so the five's values, which sit outside the chains, start raised. Indices that hold no step get zero gradient, so their Adam state stays zero and they stay zero. Clamped Adam can still bounce against zero or around a minimum, so I'll decay the rate linearly: the first step uses the full rate and the last uses rate divided by the step count. Rounding can still break ties the wrong way. Rounded keeps KeepOrder for that, and the ZQ_ASSERT on IsMonotone stays.

Outside this file, MakeMonotone's declaration and its "two chains" comment go out of the header, and the FitWeights comment no longer says "projected". The fit command line should accept a seventh argument for the third setting instead of the fixed 0.5. The strong header is probably regenerated with the new fit, and in that case the NodeLimitedThinksRepeat checksum has to be updated, since the search reads its values from that header.

Tests should pin down that the fitted weights pass IsMonotone, including the new rule that ThreatFour does not exceed ThreatDoubleThree. They should check that LineNone, LineOverline, ThreatNone and the five's values come out equal to the ordered prior, and that the weights of a multi-weight link stay equal. They should also cover a prior already in order with zero steps, where the result must not panic and must still be ordered. Any existing tests of MakeMonotone have to go or be moved to KeepOrder.